The taval virtual device code and some nearby utilities still log through the schema layer's base logging. That ties platform code to schema code, which is the wrong direction for the project's layering. It also means these sources cannot be built or reused without pulling in schema headers. I want every log call in these files to go through the platform layer's own logging instead. Each message must keep its level and its text. That covers the mtools-style copy into a unit, the folder checks, device operations and picture loading. People reading logs should see no difference.

In this file, `run` and `onlyFilesUnder` report failures through `CPLOG` at level 3, and so does `VirtualDevice::copyIn`. `run` covers a failing `pipe2` and an error passed back from the child. `onlyFilesUnder` covers a walk that hits something that is neither a regular file nor a directory, and an error code left after the walk. `copyIn` covers a unit with no FAT volume, an empty source, and a failed copy. Each call passes a level, a printf-style format and values, mostly C strings, though the "unit %d" messages also pass the unit number as an int. The only reason these files depend on `schema/base/Log.h` is this logging. The sibling taval sources show the same pattern, and some of them log at levels 4 and 7 as well.

I want a logging entry point that lives on the platform side, in `platform/orrin/PlatformLog.h`. It should take exactly the same arguments, level first and then format and values. That makes every call site a plain rename to `PLATFORM_LOG`, with no edits to format strings or arguments. I could instead keep the `CPLOG` name with a platform-side alias. That would keep the old name visible, though, and would blur which layer a call really belongs to. A rename makes any leftover schema dependency easy to grep for.

Beyond the calls themselves, this file's include of `schema/base/Log.h` has to be replaced with the platform header. I still need to look at the file's include block for that. I should also check whether anything else from the schema header was picked up through that include, since dropping it could break the build. The continuation lines of the two-line calls, such as the "copy of %s into unit %d" one, are now misaligned. That is cosmetic, but I'll fix the alignment. I'll leave messages exactly as they are, including the trailing newline in the picture-reading message. I also need to confirm that the platform log writes to the same sink and filters by level the same way. Otherwise the output would change quietly.

A test should force each failure path in `copyIn`, for example a source path that does not exist and a unit whose sector has no 0x55AA signature. It should then assert that `copyIn` returns false and that a level-3 message with the same text appears. A build-level check that the taval sources no longer include the schema log header would keep the layering from drifting back.